The Scenery page can only be tested through the whole application. Its tests start the main form and reach the page's lists and buttons through global form objects. So each scenery test pulls in the main window and every other form. A failure on the scenery side is hard to pin down, and the page cannot be measured on its own. The goal is to test the Scenery page by itself, next to the library, session and VIS information dialog it works on, with no main window running.

The fixture header now forward-declares TScenery and keeps a static SampleLibrary() helper. Its Rows, Select and SelectedRows helpers take TListBox pointers, and EntryTitles is static. That setup only works because the lists live as members on the global main form. The page code uses TKestroForm and the Forms globals directly, and the benchmark sets KestroForm->VisFileName and calls LoadSceneryLists. This tight coupling is the real problem. The page is being pulled out into a class of its own, SceneryPage. It is built from a TVis, a const session::Session and a TVisInfoDialog, and is based on a shared two-list page, so the fixture has to build those objects itself.

I'll have the fixture own a TVis, a session::Session and a plain QWidget host. The host parents the information dialog and the page, so both pointers are non-owning and are created in SetUp. Including TVis.h, Session.h and QWidget is needed because these are held by value. EntryTitles stops being static because it now reads the fixture's own vis. The list helpers take references, since the page hands back its lists as references, and a reference also rules out null. Available() and Sleeping() get the two lists by looking them up on the page. ClickButton presses a button by object name, the same way the benchmark finds SceneryBtn1..3, so the tests press the real widgets and don't call private slots.

Fill keeps its meaning: point the page at a library file and fill it. Now it goes through the page's own load path, which I expect to be SetLibraryFile followed by a refresh, not the old page dispatch. The SampleLibrary bytes probably move to a shared test header that the main-window tests use too, so the fixture drops its own copy. The tests should still check that the list contents after a fill match the library's entry order, and that sleep, wake and delete move or remove the right rows.